When the daemon launches a harness for a run, the harness can see the daemon's own secrets from its environment, such as VARNHOLT_ZORLA_API_AUTH_TOKEN and VARNHOLT_ZORLA_COMPANY_SECRET. Harnesses should run without those variables, and their values should never show up in a run's log. The run itself should still complete normally.

As far as I can tell, the daemon starts harness processes with its own environment passed through, so any credential it was given at startup is visible to the harness it runs. I need to find where the harness process is spawned and build its environment so the daemon's secret variables are left out, rather than relying on harnesses to ignore them. A more targeted option would be to drop only the daemon's secret names; a fuller clean-up would pass only a fixed allow-list. I need to check which other variables harnesses depend on before deciding how broad to make the filter. Nearby, I am also tightening how state folders are created: the work-intent journal directory becomes 0700 instead of 0777, and its parents are made through platform::make_private_folders.

The test should start a real daemon with both secrets set to recognisable values and run a harness that reports those two variables. It should check three things. The run still ends "completed". The log shows both names as unset, in order. Neither value appears anywhere in the log.